The FastMeanshift tests that compare vector units each write out the same loop by hand: walk Scalar, SSE2, AVX2 and AVX512, cap dispatch with a scoped limit, and in most places add a trace naming the level. The copies already differ, because one of them has no trace, so a failure there does not say which unit caused it. I want one shared way for tests to run a body once per vector unit, with the cap and the trace handled the same way every time. Then a new unit, or a fix to how units are walked, only has to be made in one place.

Three tests repeat the loop: MatchesThePlainSumOnDetectorWindows, EveryVectorUnitGivesTheSamePositions, and PartlyFilledLanesAndEarlyStopsGiveThePlainSumsPositions. Each one iterates over an initializer list of four ovra::simd::Level values and constructs an ovra::simd::ScopedLimit. It then builds an ovra::FastMeanshift under that limit and checks it. Two of them also add SCOPED_TRACE(ovra::simd::name(level)). EveryVectorUnitGivesTheSamePositions leaves the trace out, so when the positions diverge only the window set is reported, not the unit. The real problem is the duplication: every copy is its own chance to drift.

I plan to add a small test helper header, vectorunits.h. It will hold ovra::test::forEachUnit, which takes a callable and, for each level, sets both the trace and the limit before calling it with the level. I prefer a helper that takes a lambda over a macro or a parameterised gtest fixture. A fixture would split the tests that compare across units, and those need to collect per-unit results in a single scope: results for EveryVectorUnitGivesTheSamePositions, and first for the other two. A lambda that captures by reference keeps that state exactly as it is now. The callers ignore the level parameter, but passing it costs nothing and later tests may want it. The helper's internals live in another file and still need checking. In particular, I need to confirm that it applies the ScopedLimit and SCOPED_TRACE for the whole duration of each call. Whether it skips units the CPU lacks, or runs all four the way the current loops do, is a detail I should settle there. The existing tests assume the limit is only an upper bound.

There is one edge case. PartlyFilledLanes… uses ASSERT_EQ inside the body. Once the body is a lambda returning void, a fatal assertion only returns from that lambda. Before, it returned from the whole test. So the remaining units still run after a size mismatch, and the test still fails. The index loop that follows does not run for that unit, because the failed assertion returns from the lambda before reaching it. For now the assertion is kept, since the loop after it never runs once it fails. Also, `first` and `results` are captured by reference, and their comparisons after the loop stay unchanged.

The lambda has to capture everything by reference ([&]). That includes set, ref, kernel, c, rm, rw and first. Capturing by value would make `first` and `results` const copies, so assigning to `first` and appending to `results` would not compile. The helper header has to be listed in the test target's includes or sources, probably in the build file.

What the tests should pin down stays the same. For every unit, the fast positions and modes match the plain-sum reference within the given tolerances, and results for Scalar, SSE2, AVX2 and AVX512 do not differ across units. The visible difference is that every failure now names the unit it came from.